The keyboard play modes (card-wise and pile-wise) can be selected in the options, but they do nothing. The field ignores the arrow keys and Return, never shows a cursor and never offers the player a move to make, so a game in those modes can only be played with the mouse. Keyboard play should work. After a deal, an undo or any completed move, the player should see a cursor over the cards that can be moved. The arrow keys should move it, and Return should pick up, drop or tap. The cursor must stay correct when the window is resized or the play mode changes.

Today the field keeps its own hit item list, hitItems_. BuildView starts a new pass on it, redrawAll hands it to layOutField, and HitTest reads from it. ClearSelection is a small public method that clears the highlight and marks the field dirty. SetSettings calls clearHighlight directly when the play mode changes. Nothing in the field knows about move candidates, navigation rows and columns, or a keyboard cursor.

The move finder I am bringing in needs the same hit items to work out where candidates lie on screen and to build its lists. Keeping two copies would let them drift apart, so I am moving ownership into finder_ and routing every reader through finder_.Items(): layOutField in redrawAll, HitTest, the HitItems accessors and planFlight. ClearSelection gains a broader meaning: it forgets the highlight and also the navigation lists. SetSettings should call it on a mode change so that no stale cursor survives into mouse mode. When BuildView installs a new view, the old items and lists describe nothing on screen. So it clears the items and the lists and resets the cursor to the top-left, which replaces the beginPass call.

Resizing is the awkward edge case. When updateBackBufferSize recreates the buffer, the layout changes and the candidate rectangles go stale. I would rather not rebuild the candidates inside that function, because the hit items only become current during redrawAll. Instead I set candidatesStale_ when lists exist. Then repaint, after redrawAll, calls refreshCandidatesAfterResize, but only if the finder is not frozen, since a frozen finder keeps its items while the cursor moves over an unchanged field. redrawAll draws the cursor only in a keyboard mode and only when lists exist, so mouse play looks the same as before.

Elsewhere, the move and tap paths should clear the lists before the view changes. The shell has to call FindCandidates after deals, undos and actions, and route the arrow keys and Return to the field. Tests should pin down four things. A new view empties the lists and puts the cursor back at the start. A mode change leaves no highlight and no lists. A resize with lists present recomputes the candidates on the next repaint, unless the finder is frozen. No cursor is drawn in mouse mode.